After an update run ends, the update dialog can stay open while its end-of-run message is up. Dismissing the dialog then does nothing, the main window stays blocked, and a request to close the main window is dropped. The dialog should close whenever nothing is left to stop.

Today reject() and closeEvent() decide from m_running whether to close the dialog or to cancel. m_running probably stays true until the click's handler has finished, including while it shows a box telling how the run ended. In that window reject() only sets m_cancelled and calls Cancel() on an update that is already over. The dialog never closes, so the main window stays modal-blocked and its close request is lost. I will base both checks on m_update->Running(), which reflects whether the transfer itself is still active. The comment in reject() then explains both branches.

Abandon() currently routes through reject(). With the new test, reject() would close the dialog immediately whenever the transfer has stopped. That would skip the handler's own shutdown. So Abandon() sets m_silent and m_cancelled and calls Cancel() directly, and keeps its m_running guard. I still need to check that Cancel() is harmless once the transfer has ended. A test should cover two cases. Escape or a window close while the end-of-run box is up must close the dialog. Abandon() during a transfer must cancel silently.